When an S3 connection's configuration cannot be built, the explore tab's actions (such as creating a new folder) fail with no message at all. Other explorers show their own errors. The S3 reason should appear once in an error box, and explorers that already report their errors should not show a second box.

Today `_shows_conn_conf_errors` is a protected virtual on the explorer interface. It defaults to false and is used only by the preview path, which uses it to avoid a second box. `ExploreTab::_conn_conf_of` calls `get_conn_conf`, and when an error text comes back it returns null silently, on the assumption that every explorer has already reported it. That holds for explorers that show their own errors. It does not hold for S3, which probably keeps the default false and only returns the text, so the error is lost. The tab needs to ask the same question the preview already asks. That means moving the declaration into the public section next to `get_conn_conf`, with the same default, rather than adding a second flag or making S3 show its own errors.

The tab then calls `prompts->error(*error)` only when the explorer does not show errors itself. An empty error text still shows nothing. The fake explorer in the tests has to override the now-public method with true, so the tab does not duplicate the boxes its `get_conn_conf` produces. Tests should pin down two things: one box for S3 failures through the tab, and no extra box for explorers that report their own errors.